The damaged-file tests for the icon and cursor readers only count how many files loaded and how many were refused. A damaged file that "loads" but leaves the bitmap or parameters in an illegal state passes unnoticed, and so does a refusal that leaves a half-built image behind. Each damaged icon or cursor should be held to the same load contract as the other readers: a legal image, or the abort flag with the bitmap empty or holding the rows read, or nothing loaded and no error when the image index lies past the directory. Failures should name the file and damage seed so they can be reproduced.

Today IconRead.DamagedFilesNeverCrash seeds its own std::mt19937 with 7. For 20000 rounds it overwrites one to three bytes of a seed icon or cuts the file short, picks an image index from the same generator, and only adds the decode result to a loaded or refused count. The only checks are that both counts pass 100. A reader that returns true with a broken bitmap is counted as a success. Also, one shared random stream means a single failure can't be replayed without running every round before it.

The GIF, PCX and BMP read tests are moving to a common harness. Damage with DamagedCopy builds each copy from its own seed, CheckLoad tests the result against a LoadContract, and LoadTally collects verdicts plus a report. I want the icon test to use the same pieces rather than keep its own loop, so every reader is judged the same way. Each copy now comes from the round number n. The original mix, overwrites three times as often as cuts and up to three edits, becomes how.overwrite = 3, how.cut = 1, how.maxEdits = 3. The image index becomes n / 6 % 3, which is deterministic and still cycles through 0 to 2 for both ICO and CUR, since n % 2 picks the reader. The failure message gives the seed file (n % seeds.size()) and the damage seed n, which is enough to rebuild the exact copy.

The delicate edge case is an index past the directory. The reader then legitimately loads nothing and reports no error, so the contract has to allow it. I work this out from the damaged bytes themselves. The file must be at least 6 bytes long, the reserved word at offset 0 must be zero, and the type at offset 2 must be 1 or 2. If the index is greater than or equal to the count at offset 4, nothingToLoad is set. When the reserved word or the type is damaged, that condition fails and the normal rules apply. I need to confirm that the reader's own test for "past the end" matches this one. If it is looser somewhere, CheckLoad will flag it, and that is a real finding rather than a test bug.

The ICOTryStream and CURTryStream probes stay as they are. The gMaxImagePixels limit stays lowered to 1 << 16 and is restored afterwards. The <random> include goes. The corpus path in BrokenFilesNeverCrash switches to CorpusFile as it does elsewhere. I'm assuming the harness header already reaches this file through bmp_testing.h along with Get16, but that needs checking.

The test must pin down that tally.broken is 0, with the report streamed on failure. Both loaded and refused must stay above 100, so the damage still exercises the success and failure paths.